The command-line options singleton can only be built from the process's raw command line. The desktop program needs to build it from the arguments its GUI toolkit leaves after taking its own switches, with free-standing file paths turned into add-file switches. Otherwise those arguments get misparsed.

Today GetCommandLineOptions keeps a function-local static unique_ptr. On the first call it builds TCommandLineOptions from ProcessArguments(), an empty string, the project extension and the message boxes, and after that it returns the cached object. There is no way to seed that instance from a different argument list, because the static lives inside the function. The desktop startup code wants to pass its own vector: the program path first, then the arguments as the toolkit reports them, with an existing file rewritten to an absolute /addfile=.

I'll move the static into an anonymous-namespace accessor, Instance(), so a second entry point can share it. The new function always replaces the instance with one built from the given arguments, and GetCommandLineOptions keeps its lazy behaviour. Calls made after initialisation will then see the seeded object and will not reparse the process command line. The new function should probably run before anything calls GetCommandLineOptions.

The header comment has to say that the function raises ECommandLineParser, like the existing one. A test should check that after the new call, GetCommandLineOptions returns that same object, carrying the supplied switches.